Several test sources have drifted from the project's formatting style. Some are hand-aligned into columns, some use one-line function bodies, and some break or pack lines in ways the configured formatter would not produce. Running the formatter over them therefore produces churn, and every later edit to these tests picks up unrelated whitespace noise. Please bring this conversion-table test, and the sibling data-value, binding and type-info tests, into the layout the formatter produces. The tests' behaviour, case names and expected results must stay exactly as they are. Only their layout should change.

The conversion-table test builds its inputs from a family of small factories: Bit, Byte, Short, Long, Big, Float, Double, Text and Decimal. Each returns a Setter, which is a std::function taking a CDataValue by reference. Right now each factory is written as a single line with the return and lambda squeezed inside the braces. The Receiver constants (rChar, rChar3, rDouble through rNum) are wrapped by hand at arbitrary points. The Time factory builds its TIME_STRUCT on one long line. Inside the ConversionTable loop, the choice between SetByte(0) for the kByte pseudo-type and the ASSERT_NE on PrepareForSqlType is spread over four lines as a braceless if/else. None of this is wrong, but none of it matches what the formatter emits. Touching the file for any other reason would drag these layout changes into the same edit.

The cause is simply that these tests are laid out differently from what the formatter produces. The sibling files show the same drift. Their expectation tables are laid out two rows per line in aligned columns. Their trailing comments have three spaces before the slashes. Their lambdas put several statements on one line. The fix is to take the formatter's output as the truth for all of them, rather than to adjust the style settings to bless the hand layout. The configuration is shared project-wide. Loosening it for a few test files would shift formatting everywhere else. Hand-tuning these files with formatting disabled would only postpone the same problem.

In this file, the formatter expands each short factory into a normal three-line body, so short functions are evidently not kept on one line. It breaks the SetTime call so the TIME_STRUCT argument moves onto its own continuation line. It refills the Receiver list greedily, so the names shift between lines while every initializer stays the same. It pulls the braceless if/else into the form the style prefers, with each branch on the same line as its keyword. In the other files, table rows go one per line, comment spacing drops to two spaces, and multi-statement lambdas open into blocks. Some add(...) calls with lambda arguments come out with the first argument on a fresh line. That looks odd but is the formatter's choice, and I will leave it rather than fight it.

The one place I want to check by eye is the collapsed if/else around ASSERT_NE. ASSERT_NE is a macro that expands to a statement and returns from the test on failure. The else still binds to the same if, and layout cannot change how the preprocessor or parser sees it. Still, it is worth confirming the compiler accepts it as before. The captured values in Text and Decimal stay captured by value as pointers, exactly as before. Every number in the Date, Time and Stamp factories and in the receiver sizes must come through untouched.

Nothing outside these test sources needs to change. No production code, no build files, and no formatter configuration are involved, since the existing configuration is what defines the target. If the project has a format-check step, it will probably start passing on these files. Whoever edits them next should run the formatter before committing.

No new test is called for. The check is that the existing suites compile and pass with the same case names and results: ConversionTable iterating kCases, the PrepareForSqlType table, the ToTextForms rows, the round-trip limits for every type, and the catalogue type mapping. Re-running the formatter over the result should leave the files unchanged.